The tree snapshot test helper always puts each file's permission bits into its record. On Windows, where the tool keeps no Unix modes, tree comparisons fail for that reason alone. Callers need to be able to compare content and times without modes, while current callers keep the same behaviour.

Right now `snapshot` walks `root` recursively. For a regular file it records read_file, then `mtime_ns`, then `mode_of`, joined by "|". Directories become "<dir>" and links have their own form. The mode part is what breaks comparisons against a Windows-built tool. That tool does not carry Unix permission bits over, so a copied tree differs from its source even when content and times match. Dropping the mode from every snapshot would make the Unix tests weaker, since they should still catch a mode that was not copied.

So I'm adding a `modes` parameter. The header declares it with a default of true, so existing callers are unaffected. The mode is appended only when `modes` is set. Directories and links keep their current format. The header comment needs to say that modes are optional. The mirror tests can then call it with modes off when `windows_tool()` is true. A test should confirm that two trees differing only in permission bits match when modes are off and do not match when they are on.